The ceiling division that turns an entry count into the number of kEstimateChunk-sized runs is written out by hand in several places across the detection code. I want it defined once, so every site agrees on the count of runs, including a short last run, and stays correct if the rounding is ever touched.

In this file, the decision code computes chunks as (c.count + kEstimateChunk - 1) / kEstimateChunk before resizing chunk_low_ and its partner arrays. The functional search's estimated_end and estimated_choice repeat the same expression, and estimated_choice even repeats a run's end, std::min(count, (c + 1) * kEstimateChunk), inline inside long loops. I will add a constexpr noexcept helper, estimate_chunks, next to kEstimateChunk in the header, so it sits beside the constant it depends on and every user can reach it. Then I will replace each hand-written copy with a call to it. A macro or a member function would either lose the type or tie the helper to one class, so a free inline function in the namespace fits best.

The edge cases are a count of zero, which must give zero runs, and an exact multiple of kEstimateChunk, which must not gain an extra run. A partial tail must round up. Overflow only matters near the size_t maximum, and the current code has the same limit, so the behaviour does not change. A test should pin down estimate_chunks(0), estimate_chunks(1), estimate_chunks(kEstimateChunk), and estimate_chunks(kEstimateChunk + 1). Being constexpr, these checks can be static_asserts.